The schedule runtime asks for its translated memo captions, such as the next-plan and stop-time labels, on every tick. Each request goes back to the settings file, which is wasteful. Each caption should be read only once for the current language. The text should still follow a language switch, as the window's captions already do.

Today announceAndStart and endStep call GetLangText(10001, …) and GetLangText(10002, …) every time they emit planMemo. Those paths run on every tick while a plan is pending or playing, so the same caption is pulled from the settings file over and over. The text only changes when the language changes, which makes this pure overhead. I'll put a small private helper in ScheduleRuntime that keeps a QHash keyed by the pair of text id and LanguageFlag. It returns the stored string if there is one, and otherwise calls GetLangText once and stores the result.

Keying on the language, rather than caching by id alone, means a language switch picks up the new text with no explicit invalidation step. The old language's entries just sit unused, and there are only two ids, so that costs little. Because the lookup inserts into the member, the helper can't be const, which is fine since both callers already mutate state. The header needs a QHash include. I should check that QHash can hash std::pair in our Qt version. A test should pin down that repeated ticks give the same memo text, and that changing LanguageFlag yields the other language's caption.